A chart set holds its location as a loose longitude and latitude plus separate "WEST"/"NORTH" word strings, and every caller has to keep the words in step with the numbers' signs. The words can drift from the numbers and show a wrong hemisphere in headers. A chart's location should be one value whose hemisphere words always follow from its coordinates.

Today ChartSet carries GeoLong and GeoLat (degrees plus minutes/100, east and south negative) and separate EWText and NSText strings defaulting to "WEST" and "NORTH". NatalPass and SeedReturnSearches copy all four at once. NatalPass does it through SetPlace, and SeedReturnSearches does it field by field. QuickPasses even writes the natal words from EWText/NSText as a side effect, so the words come from somewhere other than the numbers. StripHeaderText prints std::abs of each coordinate next to the stored word, so a mismatch shows up directly in the header.

I'll replace the four fields with one Place member, Where, which owns the coordinates and gives EWText() and NSText() from their signs. That means including state/place.h and rewriting the header to use Where's longitude and latitude in dot form. The fixture, return seeds and natal pass need updating as well. Any other readers of GeoLong, GeoLat, EWText or NSText still need a look. The header test should keep its existing expected strings. Words derived from the signs must give "151.13 EAST" and "33.52 SOUTH" for negative values, and a zero place should print "0.00 WEST" and "0.00 NORTH".